The scan-watch status monitor lays out a large hall poorly. On a 1280 x 1024 window, the seat grid should take up most of the window: at least roughly two thirds of its area. The grid should end above the bottom control panel and sit beside the legend, not overlap either.

When names and keypad numbers are drawn in the seats, the caption colour set in the settings (for example white) has to stay readable on every seat state's colour. On a bright green "signed in" seat the text should turn dark. On a blue "pressed, unsigned" seat it should stay white.

This matters because operators watching a 3000-seat hall need to read the seats at a glance.

The status monitor (frmScanWatch) hosts a utlSeatMap between the legend (picTest1) and the bottom panel (picControl). My guess is that the map does not size its cells to fill the space left between those two, so a big hall ends up in a small block. Captions are probably drawn in gSysPar.seattxtfont and seatnotefont ForeColor whatever the seat's fill, which is why white-on-bright-green is hard to read. I still need to look at how the map's geometry is computed and at the point where the caption pen is chosen.

For the fix, I'd rather choose the caption ink from the lightness of each seat's background than ask users to pick a different colour per state. The configured colour stays as it is when it contrasts well, and the code switches to a dark ink when it does not. That keeps blue seats with white text exactly as configured, and only the bright fills change. For the layout, the map should take all the remaining width to the right of the legend and all the height above picControl, with the cell size derived from rows and columns.

The test fixture needs a BigHall helper that builds a hall in memory with three-character names and a keypad on every seat. It also needs to save and restore gSysPar, since the test changes keyshowstate, seatshowtxt and the font colours. The test itself builds a 15 x 20 hall and marks seat 1 as ksSigned and seat 2 as ksPressedUnsigned. It then checks several things:

- the window is 1280 x 1024;
- the grid spanned from CellRect(15,1) to CellRect(1,20) covers at least 0.65 of the window;
- the map's bottom is no lower than picControl's y;
- the map's left is no further left than picTest1's right edge.

It then counts pixels inside each inset cell on the map's Surface. The green seat must have no pixels with lightness above 235 and more than 20 below 40. The blue seat must have more than 20 light pixels. The seatColor checks confirm which fill each seat has.